When a device export is stored, the caller learns nothing about how it went. A failed connection, a transaction that cannot begin, a failed commit, and rows the table refuses only show up as console text and the activity log. Storing returns nothing. The poll cycle should report each device it polls with its outcome: whether its events were stored, how many the table took, and, when storing failed, the database's own reason, including the driver's text for a failed connect. Without that, a device whose events are being lost looks the same as a healthy one.

Today `storeExport` returns void. If `db.connect` fails, `connect` logs the driver message together with the connection string and returns false. `storeExport` then prints "db connect failed" and returns, and the driver's text is gone by that point. A failed begin or commit is logged and printed as "store failed: …". `insertEvent` runs each statement and discards whatever `execute` returns, so a refused row leaves no trace beyond the "SQL:" echo. The poll cycle's store dependency therefore has nothing to pass on, and the new poll-cycle test needs a store failure with a message and a count of stored events.

A plain bool is not enough: the report needs a count and a reason. Throwing would go against the code around it, which already passes status values with `ok` and `message` fields. So I return a small value type with `stored`, `accepted`, `refused` and `error`. `insertEvent` becomes bool and reports `execute(...).ok`, treating a null connection as refused. The loop counts rows into accepted or refused. To keep the connect reason, `EventDatabase` stores the failed connect's message and exposes it read-only. `storeExport` puts it into the error with a "cannot connect: " prefix so it reads differently from begin or commit failures, which pass the database message on unchanged.

The edge cases are the main work. A failed commit loses every row of the export, so `accepted` goes back to zero and `stored` stays false even though the inserts succeeded. I leave `refused` alone there. An empty export that commits counts as stored with zero accepted, which matches the test's view that an empty answer is not a failure. The console and log output stay as they are. The overload that uses the process configuration must return the outcome too. Every other caller of `storeExport` still needs checking, because the result is new and older call sites probably ignore it. The header comments on `insertEvent` and the new type need to say what the return value means.

Tests should pin down these cases. Accepted and refused counts must match a mix of good and repeated rows. A commit failure must give `stored` false, the database message as the error, and zero accepted. A connect failure must carry the driver's text after the prefix. The poll-cycle test checks the mapping to per-device reports with a stubbed store.